Today the start-up wiring hands every module its parts through process-wide singletons: the global settings and context, a global pubsub instance, a global web server, a global upload manager and the global store handles. Because of this, a process can only ever hold one node, and tests cannot build a node in isolation. I want each node's parts (context, settings, readiness registry, store, overlay node, uploads) to be reachable from one per-node handle that the start-up builds and passes into each start and stop step. Modules should read from that handle, not from globals.

Right now the wiring in this file reaches for globals everywhere. StartPubsub reads env::Config, builds the overlay node, and publishes it with db::SetPubsubIns. StopPubsub fetches it back through db::PubsubIns, stops it with env::Ctx and clears it. The Services lambdas take no arguments. They call apisvr::StartWebServer and StopWebServer, which keep one global server behind a mutex. start_store fills db::InitDeps positionally with env::Ctx and a status callback on env::Life. start_drive initialises the singleton UploadManagerIns. close_store calls a CloseLedisDB that takes nothing and empties the db globals. Every one of these assumes a single node per process.

My plan is to make the node handle the carrier. A NewNode function creates a node::Node holding the context, pointers to the config and the lifecycle registry, and its own biz::UploadManager, built with the same store dir and "/tmp" subdirectory that start_drive used. Creating the upload manager there makes the separate drive step redundant, so I drop start_drive from the services. Each service lambda then takes the NodePtr. That means the Services declaration and whoever invokes it must change to pass the handle along. That part of the frame still needs a look.

The web server becomes an apisvr::WebServer object that holds the node handle. It should not live on the node, because the node is what modules read and the server is something the application owns. So I keep a small Owned struct in a shared_ptr captured by both the start and close lambdas. The start-up writes it on the main task, and the shutdown task, which starts afterwards, reads it. For that reason I leave it without a lock. On close I stop the server and also reset it, so the server's reference to the node handle goes away.

For the store, db::Init now returns what it opened, and the pubsub starter returns the shared node rather than registering a global. start_store sets the InitDeps fields by name. The status callback captures node->life instead of env::Life. The pubsub starter captures node->config, so StartPubsub takes the config explicitly. An on_opened hook calls node::SetStoreParts to copy the store, the raw and cache dbs, the peer id and the pubsub into the node. The hook captures the NodePtr parameter by reference. That is fine only because db::Init runs synchronously inside the lambda; I must not let it outlive that call. close_store passes node->store to CloseLedisDB and then stops pubsub with node->ctx.

One behaviour shift is deliberate. StopPubsub no longer nulls the handle. The node keeps pointing at the stopped overlay node, and the handle stays read-only after start-up, so readers never see a field change under them. StopPubsub still checks for a null pubsub, which covers the case where start_store never ran. The web server's close tolerates a server that was never created.

Tests should pin down several things. After start_store, the node exposes a store, the raw db, the peer id and the pubsub. Status changes land in the registry the node points at. close_store closes exactly the store held on the node. close_web_server stops the server and drops its reference to the node. Two nodes built with NewNode should probably get distinct upload managers, and their servers should not share state.